Downloads from the phone are held whole in memory before anything can be done with them, so a large file cannot be written to disk as it arrives. Refusals raised on the PC, such as a name with no phone code, go out as an event, which forces every caller to keep a listener just to learn why an operation stopped. A "no" to the large-upload question also has no result of its own. I want streaming downloads, an upload "no" that is reported as its own outcome, and a reason for a stopped upload or move that the caller can read directly after the call.

Today PhoneFiles reports PC-side refusals through events.refused. The helpers nameFits and phoneName emit it, and the mount store's MountEvents overrides refused only to stash the value for its messages. That couples the file layer to a full PhoneEvents listener even where the caller only wants the reason for one call. GetFile returns an optional QByteArray built from GetDataCollector::data(), so a download always lives whole in memory. PutResult has only Sent, NotSent and Refused, so a "no" to the size question gets no value of its own.

I plan to keep the reason on PhoneFiles itself, as a lastRefusal member set through a small refuse() helper. takeRefusal() hands it back and clears it with std::exchange, so a stale reason cannot leak into the next call. A per-call out parameter would also work, but it would change every signature, and a getter that clears on read fits the way the session already translates a PutResult after the fact. An uploadResult-style mapper can read the result and the refusal together. nameFits goes away. ObexRequest::enterFolder, makeFolder and getFile already return an optional, so a name too long for a request simply sends nothing. The comments will say that checking length is now the caller's job and that no refusal is recorded for it. phoneName also goes, and encoding a typed name becomes the caller's task through Cp1251. uploadLayout becomes public and const so that a caller can check whether a name fits before starting. Because it is const it can no longer record a refusal, and the comment should say so.

For streaming I add a second GetFile that takes an ObexResponse::DataSink and builds the collector with it. Both overloads share a private download() that sends the request, brackets the exchange with operationStarted and operationFinished, and returns true only on Success with a complete collector. DataSink has to appear in the public signature, so the forward declaration of GetDataCollector becomes an include of obexresponses.h. FolderListing moves next to ListingRow so that other code can use it without this header.

One edge case: when data goes to a sink, collector.data() probably no longer grows. The progress report in collectParts therefore has to use collector.receivedBytes(), or streamed downloads would show zero bytes done. The streaming overload returns true only when the phone delivered the file whole and the sink took every piece. A sink that rejects a piece must make the result false, and whatever that sink already wrote is the caller's to discard.

Declined joins PutResult, so the upload paths that ask the size question have to return it instead of folding it into another result. Everything that switches on PutResult needs a look. The mount store's MountEvents shrinks to a ConnectEvents listener, and the session splits events so that refusals no longer pass through the listener.

Tests should check that takeRefusal returns the reason once and then nothing, and that a declined size question yields Declined. They should check that the sink overload passes pieces in order, with the reported byte counts rising, and returns false on an incomplete transfer or a rejected piece. They should check that uploadLayout gives nothing for a name longer than MaxUploadName or one that leaves no room for file bytes, and that an over-long folder name sends no request and leaves no refusal behind.